The public helpers for the report page are still named in French, `chemin_fichier_xsl` and `chemin_page_rapport`, while the code around them is moving to English identifiers. Rename them to English names so the public API reads consistently. Their behaviour and documentation must stay the same.

The header declares two path helpers in French. The first, `chemin_fichier_xsl`, resolves the Fichier_XSL setting. An empty setting gives the home's Config/fiche_ref.xsl, an absolute path is returned as it is, and a relative one is joined to the home. The second, `chemin_page_rapport`, swaps the report's extension for ".html". Other parts of the project are already being renamed to English: `ReportNode`, `command_line_file`, `std_path`, `load_machine`. These two stand out. I will call them `xsl_file_path` and `report_page_path` and keep the signatures and behaviour exactly as they are.

This is a rename only. I will not change any logic and will not keep the old names as aliases. The definitions and the call inside `Afficher_Rapport_HTML` must change with the header, and so must the doc comment on that function, which names the page path. Any other callers still need a search. The compiler will catch any I miss. Existing tests should still pass once their names are updated. A check that an empty setting gives Config/fiche_ref.xsl, and that "x.xml" gives "x.html", would pin the behaviour.